The virtual-display tests take longer than they need to. Two separate tests each start the game and find its window only to end with Ctrl+Q. One checks that Ctrl+Q still closes the game after the help screen. The other checks that a machine without a sound device costs at most one line on standard error. The colour-scheme test also waits a fixed half second before a check that already keeps trying. I want the same behaviour covered with fewer game launches and no fixed wait, so the suite finishes sooner and stays reliable.

Right now `WithoutASoundDeviceTheGameSaysSoInOneLineAtMost` goes through two fixture helpers. `startGame` runs the game under `sh -c "exec \"$0\" 2>\"$1\""` so its standard error lands in a file in the test's folder. `standardError` reads that file back through a stringstream. The test builds a copy of `environment_` without `SDL_AUDIODRIVER`, clicks two palette entries, presses Ctrl+Q, expects exit code 0 and allows at most one newline in what was written. Next to it, `CtrlQClosesTheGameAfterTheHelpScreen` launches the game again. It opens help with `IDC_HELP`, taps the middle of the window to close it, presses Ctrl+Q and expects exit 0. In `TheChosenPatternShowsAsSoonAsTheChooserCloses`, a `sleep_for(500ms)` sits right before `photographUntil`.

The cost is in the launches and the idle time. Starting the game and waiting in `findWindow` is probably the most expensive part of each test. Both tests end the same way, with Ctrl+Q and a clean exit. So one run can first play a palette sound with no audio driver, then open and close help, then quit. That covers both claims. `photographUntil` already retries until the board matches, by its name and its use with a predicate, so the fixed sleep adds nothing but delay.

With the two tests merged, `startGame` and `standardError` have a single caller, so I fold them into the test. I launch through `sh` directly and read the file with `istreambuf_iterator`. Copying the environment through `copy_if` was only there to leave `environment_` untouched. Since the fixture is built fresh for each test, I can `std::erase_if` the variable out of `environment_` itself. I still need to check that `testing_support::Environment` is a container `std::erase_if` accepts. I also need to check that `<iterator>` is included and whether `<sstream>` still has other users. The second palette click goes away. The first one already asks for a sound, and the help steps take its place.

Order matters. The sound click comes first so any audio complaint is written before quitting. The tap at `width_ / 2, height_ / 2` has to close help before Ctrl+Q arrives. Otherwise the test would only show that Ctrl+Q works from inside help, which is not what it claims. On a machine that does have a sound card, standard error may have no lines at all, and the `EXPECT_LE(..., 1)` bound still passes. The file is read only after `waitForExit`, so the shell redirect has finished writing.

The merged test, `CtrlQClosesAfterTheHelpAndNoSoundCardCostsOneLineAtMost`, must still pin down two things: exit code 0 after help has been shown and closed, and at most one newline on standard error without an audio driver. The failure message prints the text so a noisy run can be read. The colour-scheme test keeps its assertion that the chosen board equals what a full repaint draws, now with polling alone.